Once the help tour's highlights settle, the pulsing glow still triggers repaints that reach well beyond where the glow is actually drawn, and the live face under each highlight is redrawn needlessly. Repaints should cover only the visible glow, while still covering all of it at every editor scale.

While settled, timerCallback repaints the glowBands of each highlight rect using a reach of tourGlowReach * scale, with tourGlowReach a flat 18 design units. hides() uses the same reach to decide whether an area lies clear of every highlight. The widest glow stroke is 14 units centred on the rounded edge, so it reaches about 7 units outwards and, at a rounded corner, nearly 8 inwards. Eighteen units is roughly twice that. Meanwhile the pixel of antialiasing at the edge does not grow with scale, so a purely scaled figure is wrong in both directions: too wide at large scales and too tight for the smoothing at small ones.

I am replacing the constant with a function of scale, 9 * scale + 2, and updating both call sites here. The glow painter and the dim layer can then skip work when the clip lies inside a highlight or misses every band. A test should confirm that the bands still contain every glow pixel at small and large scales, and that hides() returns false for an area just inside the new reach.